The soak test for stacked effects defines its own private host, which serves the scene's records and then whatever each effect hands back. Other tests cannot use it. The test support code should offer a shared, non-recording host that works the way a real host keeps the last result as current data. It should allocate nothing while serving, so zero-allocation checks stay valid. Tests should also be able to see what was handed back, and turn off the chaining when they need to.

Right now the soak test keeps a local ChainHost. It answers true to every has* query, stores whatever set* receives, and returns it from get*. Each frame the loop sets its three pointers to the scene's particle set, spline and mesh before running the stack. That works, but it lives only in that test. Beside it in the support header, RecordingHostData logs calls, and logging probably allocates, so it cannot be used where frames must allocate nothing. I want one shared host next to RecordingHostData that records nothing. It gets a serve(HostScene&) that points its current records at the scene. Per-kind offer flags decide what the has* calls answer.

A plain shared chain host would lose what a single-effect test wants to check, namely what exactly an effect handed back. So each setter always stores the pointer in a handed* field. It replaces the current pointer only while keepHanded is set. Everything defaults to true, which keeps the soak test's behaviour unchanged. In the soak test, serve(scene) replaces the three pointer assignments. A test should pin down that with keepHanded off, a handed result is visible in handed* while get* still returns the scene's records. It should also check that each offer flag turned off makes its has* answer false.